Looking up near-duplicate points in the duplicate grid is slow on large inputs. Each query probes several neighbouring cells, and most of them are empty. Every probe is a random read into a wide table that does not fit in cache. I want the lookups to touch much less memory, so that most of them stay in cache. Find, Add, Move and Reset must behave exactly as they do now, returning the same lowest-index match within the tolerance.

Today the grid keeps an open-addressed table of slots, and each slot stores the full cell coordinates and a chain head. SlotOf hashes the cell and probes linearly until it meets the cell or an empty slot, which is marked by kUnused. Find may visit up to eight cells per point, and the usual answer is "empty". Each probe reads a wide slot, often more than one, at a random address. That cache traffic is the cost. Storing the cell key is also what forces the probing.

I drop the key entirely. A cell hashes straight to a chain head of four bytes in heads_, and several cells may share a chain. This is correct because Find already tests every point against the tolerance and keeps the lowest index, so stray points from other cells that share the chain are simply rejected. To skip empty cells without touching heads_, I add a bitmap, occupied_, with eight bits per chain, set by MarkOccupied and tested by MayBeOccupied. Bits are never cleared, since several cells may share one, so a stale bit only costs a wasted chain walk and never a missed match. Move marks the target cell, and it leaves the links alone when both cells map to the same chain. Reset raises the minimum chain count to 64, so the bitmap always has at least eight words, and it zeroes the bits on reuse.

A test should compare Find against brute force with a small capacity, so that collisions are forced. It should also cover Move both within one chain and across chains, and check that Reset leaves no bits behind.